When this compatibility header and another header that also defines MAKEINTRESOURCE and IS_INTRESOURCE end up in the same translation unit, the compiler probably reports conflicting macro redefinitions. The shim's definitions should agree exactly so both can coexist cleanly, with cursor identifiers like IDC_ARROW unchanged.

The header guards MAKEINTRESOURCE and IS_INTRESOURCE with #ifndef, which only helps when the other definition comes first. If another header defines them afterwards, the preprocessor accepts the redefinition silently only when the replacement list is token-for-token identical and the parameter names match. Our MAKEINTRESOURCE carries extra parentheses and IS_INTRESOURCE names its parameter r, so both would count as different definitions. I probably need to match the other definition exactly, and I still need to check its real spelling. Making it conditional on include order would be fragile.

The values stay the same: the cast chain still truncates to WORD, widens to ULONG_PTR, then becomes LPSTR, and the shift test does not change. Dropping the inner parentheses of MAKEINTRESOURCE keeps the outer pair, so a postfix operator written right after the macro still applies to the whole cast. Ordinary uses such as IDC_ARROW passed as an argument are unaffected. A test should include both headers in either order with warnings treated as errors, and check that IS_INTRESOURCE is true for IDC_ARROW and IDC_IBEAM.